The uninstaller's command-line parser keeps its own private routine for matching option names such as /S, /ClearUserData, /reason, /suggest, /contact, /from and /wait regardless of letter case. That copy can drift from the project's shared text rules, so uninstall options could be matched differently from names elsewhere. The uninstall parser should follow the project-wide case-insensitive name comparison. It should accept exactly the same option names as before, in any case, and treat their values the same way.

ParseUninstallOptions splits each argument into a name and an optional value at the first colon. It then compares the name against fixed option names with SameName, a small helper in the file's anonymous namespace. That helper lowers each wide character with std::towlower and requires both strings to end at the same point. So "s" matches "S", but "Sx" or an empty name does not. It is the only reason the file includes <cwctype>. The helper is a local duplicate of a general text rule, and as the surrounding code moves its shared pieces into base, a private copy here is the kind of thing that quietly diverges.

I drop SameName and the <cwctype> include, include base/text_rules.h, and call EqualsIgnoringCase at each comparison. I keep the hasValue guards, the branch order, ReadHandleValue and the way values are taken untouched, so only the name comparison changes hands. I don't want to rewrite the dispatch into a table or add a lowercasing pass on the name. A lowercasing pass would allocate and would still be a second rule. The one thing I still need to check is that EqualsIgnoringCase takes a std::wstring and a wide literal, and that it demands equal length the way SameName did. Otherwise a prefix like "Clear" might match "ClearUserData".

Tests should pin down several cases. "/s" and "/S" set silent. "/clearuserdata" sets clearUserData. "/S:1" does not set silent, because a value is present. "/Sx" matches nothing. "/FROM:C:\Path" keeps the value's case. "/reason:" with an empty value still creates the reason.